The command line only reads RIFF wave files with its own reader. The window's Open, however, also accepts the formats libsndfile reads, recognised by their content. So the CLI refuses files the window opens. Its info output also describes the file only through wave fields (format tag, channels, rate, bits), and the load notes assume the only limit on length is the maxSoundLength setting. The CLI should read every format the window reads and report which reader took the file, its container and its codec. It should also name whatever actually limited the read, so that CLI results match what users see in the window.

Today LoadReport carries a reader string fixed to "wave" and a WaveFormat taken from the fmt chunk. ReadFileFacts rescans the chunks to fill that format and to compute the claimed and present frames from the data chunk size and the file size. The report also stores the limit as an int in seconds, always maxSoundLength, and info prints "(maxSoundLength N s)" when fewer frames were loaded than the file holds. None of this holds once a file can come through libsndfile. A FLAC or an ADPCM wave has no plain data chunk whose bytes map to frames, and the read can be cut by something other than the setting.

I want the report to hold the SoundFileInfo that the reader itself fills, as ReadSoundFile's origin, rather than rederive a wave format. The reader becomes a name, "wave" or "libsndfile", taken from origin.reader. The limit becomes a text naming its cause, such as "maxSoundLength 120 s" or "--max-seconds 60". A separate flag records a cut to the most samples the view arithmetic can address. I will keep the header's claim for the truncation note, but only where it means something. The data chunk of a RIFF wave counts only when the coding is PCM, IEEE float or extensible. For any other file the claim is the reader's frame count. That is why DataChunkClaim returns an optional instead of failing.

The refusal text now has to explain why neither reader takes the file. It should still give the system's words when the file cannot be opened at all. Filling the report becomes its own function, FillLoadReport, so a streamed opener can fill it from a frame source's info as well as from a whole read. It returns false if the file changed between the read and the rescan. RunInfo moves to the streamed path: it prints the container and the codec, and it uses report.limit directly. FormatTagName needs names for the non-PCM tags that libsndfile reports.

Tests should check that a libsndfile-read file reports reader "libsndfile", its container and its codec. A short wave should still give the truncation note with the data chunk's claim, and a compressed wave should not invent one. A read cut by the length option should name that option in the note and in info. Streamed stretches should equal the whole-file read in every format.